Several of the unit test files do not match what the project's formatter produces. Small `PrintTo` helpers sit on one line and are followed by doubled blank lines. Some parameter lists run past the line limit or wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated changes in these files, and a format check would flag them. The test files should be brought into the formatter's layout, including the other parameterized test files with the same problem. Test behaviour and every test value must stay exactly the same, so later reviews show only real edits.

Today the number-reading tests define `PrintTo` for `ReadRow`, `FailRow` and `InputRow` as single-line functions, each followed by two blank lines before the fixture class. The `INSTANTIATE_TEST_SUITE_P` calls use a mix of layouts. In the `TextToDoubleTest` rows, the line holding `"1,5E+20"` runs long. The `TextToDoubleFailureTest` instantiation uses a hanging indent under the macro name. The `ReadInputNumberTest` rows are packed unevenly, some lines with two entries where three would fit. None of this changes how the code compiles; it only differs from the formatter's output.

The cause is probably that these files were edited by hand and never run through the formatter. The single-line function bodies and the spare blank line suggest the project's style keeps short functions off one line and allows at most one empty line in a row. The wrapping suggests a column limit that some of these rows go past. I'd rather confirm against the project's format configuration than guess at its settings, but the fix is the same either way. I run the formatter over these files and accept its output.

I could hand-adjust only the lines that trip the check, or wrap the long tables in formatter-off markers so they keep a hand-aligned look. Hand edits would drift again the next time someone touches the file. Disabling the formatter around the tables would hide them from future checks and leave the style uneven. Letting the tool own the layout is the option that stays stable. For the failure table, the formatter aligns the `testing::Values` arguments under the open parenthesis and splits the last `FailRow` for `"1.79769313486232E+308"` across two lines. That looks a little unusual, but I accept it rather than fight the tool.

The other parameterized test files have the same pattern. The whole-run test file has a one-line `PrintTo` for `WholeRun`, and its `kRuns` table packs many fields per line. After formatting, each `WholeRun` entry will likely list one field per line. That is much longer but easier to diff field by field. The scaling test file's `PrintTo` for `ScaleRow` needs the same treatment. The comments inside `kRuns`, such as the note that the voltage comes from the total as shown, must stay directly above the entries they describe. I'll check that after formatting.

The edge cases are about content, not layout. String literals such as `"1\u202f234,5"` and `"1\u202f000"` must come through byte for byte. So must values like `-0.0`, `1e-320` and `0.333333333333333`, and the `std::nullopt` expectations. The order of rows in each `testing::Values` list must not change. Generated test names are probably indexed by position, so reordering would rename tests and confuse anyone comparing results. Reflowing only moves whitespace and line breaks, so the order should hold, but I will read through each table to be sure no row is dropped or merged.

No new test is needed, because behaviour does not change. What I need to pin down is that the suites build as before, produce the same number of parameterized cases with the same names, and still pass. A second run of the formatter over these files should then produce no changes.